Any connection on the bus can call any client's ConUnit object today: it can add or remove areas, open or save files, flip visibility or release the unit, even though the unit belongs to the client that created it. Each ConUnit should answer only its own client. A call from any other connection must fail with AccessDenied and change nothing. While this is being tightened, every argument and property value should also be checked for its exact D-Bus type. The interface clients see must stay the same: the same methods, properties and signals, and the same introspection data.

Right now ConUnitObject is a plain QObject with QDBusContext. It carries its introspection XML in a Q_CLASSINFO, declares Count, MonitorVisible and VideoVisible as Q_PROPERTYs, and exposes its methods as Q_SCRIPTABLE slots. MotionDetection and ColorDetection are Q_SCRIPTABLE signals. QtDBus decides which member runs and converts the arguments itself. Our code only sees the call once a slot is already running, and reads the owner through owner().

The cause is that dispatch is automatic. Nothing stands between an incoming message and a slot, so nothing compares message().service() with owner_. I could add that check at the top of every slot. But as far as I can tell, property Get and Set reach the READ and WRITE accessors without a comparable hook, and Introspect is answered without us either. QtDBus also matches and converts argument types by its own rules, which is looser than "exactly the declared signature". A per-slot check would therefore leave gaps and scatter the same guard across ten methods.

I plan to make ConUnitObject a QDBusVirtualObject, as the area objects already are, given the Properties, Introspectable and area-interface handling in the source. handleMessage becomes the single entry point. It compares the sender with the owner first and fails everything else with AccessDenied before any member runs. After that, answer dispatches methods and answerProperty handles the Properties interface. Both check signatures exactly. introspect returns the interface XML, which moves unchanged into the source file so that introspection output stays identical. The members become private, because nothing reaches them by name any more.

The existing forward helper and the member bodies rely on QDBusContext's message(), sendErrorReply and setDelayedReply. I don't want to rewrite them, so I'm adding a small VirtualCallContext base that offers the same three operations for a raw call. Its answerWith runs a member and turns the outcome into the reply to send. If an error was set, the reply is that error. If the member chose to answer later, the result is an invalid message, and nothing is sent on return. The getters MonitorVisible and VideoVisible lose their const, since they now go through this per-call machinery like the rest.

Signals can no longer be Qt signals that QtDBus relays. emitDetection has to build and send the D-Bus signal by hand, with an int32 index and a bool, on the object's path and the org.ostrel.ConUnit interface. The code that registers ConUnitObject with the connection probably still uses a plain object registration and must switch to registering a virtual object. The same goes for anything that connected to the old Qt signals. I still need to look at both. The header also needs QDBusError and QDBusMessage.

Several edge cases matter. A foreign caller must be rejected for properties and Introspect too, not just methods. A rejected Set must leave the visibility untouched. A wrong signature, such as a string where ad is expected or an int where a bool is expected, must fail with InvalidArgs rather than being coerced. Unknown members and interfaces must still answer UnknownMethod, so QObject slots like deleteLater stay unreachable. Tests should pin these down: a second connection gets AccessDenied on methods, Get and Set, and the unit's state is unchanged afterwards. Mistyped arguments are refused. Introspection still lists Add, Count and ColorDetection as before. The owner still receives MotionDetection and ColorDetection with the right argument types.